Under "all", most files lack one of the keywords, yet a whole file's text is searched for every keyword at once, which costs about two passes where one would settle it. I want "all" searches to reject such files faster. The verdicts must not change, including when the prefetch has already read files under "all" and the caller then asks about them under "any".

Today `ContentPrefetch::Scan` resets the worker's scanner to "all" or "any" from the hint and stores `anyFound`, `allFound` and `complete`. `complete` is true when the read ended or every keyword was found. For any relation other than "all", `Judge` answers from `emptyKeyword_` and `slot.anyFound` alone, so it trusts that a full read under "all" saw every keyword present. I am making the scanner, under "all" on a whole text, look for the keywords one at a time. It starts with the one that was missing last, and it stops at the first one that is missing. That is the saving, but afterwards `anyFound()` can be false for a text that holds another keyword. Searching the remaining keywords just to fill `anyFound` would throw away the saving.

So the slot has to record that the scan stopped at a missing keyword, and such a slot must not count as `complete`. Under "all", a missing keyword is a sure Fails. Under "any", a slot with nothing found and a missing keyword is read again through `TestHere`. Files that really contain no keyword still Fail. The test should pin this down. Files alternate between "only beta here" and "neither keyword", with keywords "alpha" and "beta". The look-ahead covers every file. The first file is asked under "all" and Fails. Once the prefetch is idle, the rest are asked under "any": even indices must Pass and odd indices must Fail.